The knowledge of the LAN device record layout is held in this wire header as its own set of numbers. These are the record sizes, the byte offsets of the device name, host bits, port and DHCP name, and the default TCP port. The companion code holds its own copies of dotted-address parsing, device-name extraction and host-bit counting. If the layout ever changes, every copy has to be found and updated, and they can drift apart. Everything that reads these records should follow one definition of the layout, with no change in behaviour.

The header declares Address as a std::array of four bytes and hard-codes the record constants. RecordMinimum is 120, Record2Minimum is 126, DeviceNameOffset is 93, HostBitsOffset is 6, PortOffset is 20, NameOffset is 112, NameSize is 8 and DefaultTcpPort is 10001. In the companion source, ParseDotted walks four dot-separated octets. DeviceName copies bytes from offset 93 until a zero or the end of the record. HostBits counts the low zero bits of a mask, starting from the last octet. These are the same facts that a shared record module would hold, so I plan to have this header include LanRecord.h and take its values from there.

I keep the existing LanWire names as aliases instead of replacing every use with LanRecord names. That way callers of LanWire compile unchanged, and only the source of each value moves. Address becomes LanRecord::Octets. That works only if Octets is still a four-byte array with the first octet first, because indexing and brace initialization elsewhere depend on it. I need to check this in LanRecord.h. UdpPort, the wait times, MaxRead, SearchAnswerCode and RecordCount stay defined here, because they are about the protocol exchange rather than the record layout.

The companion source forwards ParseDotted, DeviceName and HostBits to the LanRecord versions. A test should pin down each value against the old literal. It should also check edge cases. ParseDotted should reject three-part and over-255 input. DeviceName should stop at the first zero and handle a record no longer than the offset. HostBits of an all-zero mask should give 32, and of 255.255.255.0 should give 8.